After a modal settings dialog closes, for example with Escape, the keyboard focus does not return to the main window's control that had it before. It should come back to that control, such as the file name edit. Otherwise the user has to click back into the field before typing again.

Today ShowForm brings a window forward and then always sets focus to the first tab stop, through GetNextDlgTabItem. Nothing records which child had the keyboard when a form window lost activation. So when a modal form like TComSetupForm ends and the main window is re-enabled and activated, the earlier control is not put back. I'll handle WM_ACTIVATE in FormProc for form windows. On WA_INACTIVE it saves GetFocus into a per-window map, if that window is a child. On activation, when not minimized, it calls a RestoreFocus helper. The helper falls back to the first tab item when the saved control is gone, disabled or hidden.

ShowForm should use the same helper, but only when the window really is foreground and focus is not already inside it. The map entry must be erased in Destroyed for top-level windows so stale handles don't linger. The test should focus EdFileName, end the dialog with Escape, pump messages, and check that the main window is enabled and focus is back on EdFileName.